Files that the sync tree receives end up with the private permissions of the temporary file they were written to, not the permissions any other new file of the user would get under their umask. Other users and tools may then be unable to read synced files. Received files should get the normal new-file mode. Sync state written atomically should stay private by default, but a caller should be able to ask for a specific mode.

Both `tree_.receive` and `atomicSyncState` write to a temporary file in the target folder and then rename it into place. The temporary file is probably created owner-only, which is right while it is being written. But the rename keeps that mode, so a received file like "n1/n2/f.bin" likely ends up owner-only. I want to keep the private temporary file, so nobody can read half-written data. Just before the rename, `receive` should set the mode a fresh file would get, 0666 with the umask bits cleared. Creating the temporary file with the open mode already would expose partial contents. `atomicSyncState` gets an optional mode argument that defaults to 0600, so state files stay private and callers can pass something like 0644. Finding the umask is awkward, because reading it means setting it. That is process-wide, so it probably should be read once rather than on every call.

The tests need two helpers in the shared test files. `modeOf` returns a path's permission bits, and `newFileModeHere` gives the mode a new file gets in this process. The receive test checks that the installed file matches `newFileModeHere` and that no temporary files are left. The `AtomicSyncState` test pins down 0600 for "state.json" by default and 0644 when asked for.